When a USNO catalog answer contains an absurd coordinate or magnitude, the parser does not reject the line. Examples are a declination of 123456789000777 degrees, minutes of 75, or a magnitude of 1e39. The huge degree value gets cast to int, which fuzzing found. Such lines should instead be skipped like any non-numeric field, each with the usual "B1 Data Conversion Error!" message, while the valid stars are still read.

Today Sexagesimal reads the whole part, minutes and seconds with ReadNumberToken and ParseDecimal, checks only that each one parsed, and then static_casts them to std::int32_t for SexagesimalRec. A value like 123456789000777 is out of int32 range, so the conversion is undefined behaviour. Number has a similar gap. It accepts any parsed decimal, but magnitudes and proper motions end up stored as floats, so 1e39 cannot be held. I will reject these inside the existing parsing helpers, by returning false, rather than clamping or adding a separate validation pass. A false return already flows into the conversion-error path, so the line is refused and reported the same way as text that is not a number. The checks are written as !(fabs(x) <= limit). That way a NaN also fails, which a plain fabs(x) > limit would let through. The limits are 360 for degrees or hours, 60 for minutes and seconds, and float max for Number.

The test feeds four lines. One is valid. The other three have an absurd degree, 75 minutes, and a 1e39 R magnitude. It expects only "0825-1" to survive and exactly three messages, all with the B1 caption, with the first message quoting 123456789000777. I should probably check that the caption really depends on the catalog, since this one is USNO-A2.